When a decoder's byte source fails partway through, for example because of a device error after the first block, the decoder currently reports it as a truncated or damaged stream and may hand back a partial image. A read failure should instead be reported as an input error (kZALNoLee), with no image returned. Callers can then tell a failing device apart from a short or corrupt file.

At present a FuenteBytes has no way to tell the decoder that a read failed. A short read is taken to mean the end of the source. Decodifica therefore treats a failing source as a cut stream: either it decodes what it got and discards the rest, or it returns kZALDatosCorruptos. To fix this, the source needs to be able to report failure, and the arithmetic reader needs to record kAritErrorLectura. Decodifica should then check that error before anything else. If the source fails before the header, it returns kZALNoLee instead of running LeeCabecera. If it fails later, the truncation path is overridden and the result is kZALNoLee rather than kZALDatosCorruptos. I am not treating failure as a form of truncation, because truncation can still deliver a usable image and a device error must not.

For the test I want a source that fails after the first block. A file that fails from its first byte is probably already covered by the programs' tests. The source wraps an encoded noisy 512×256 image that is larger than 1<<16 bytes and is cut to exactly that size. It serves the bytes and reports Fallida once they are used up. The test checks that ZALDecodificadorFuente returns kZALNoLee and leaves the plane pointer null, which shows that no partial image is handed back.